When this dialog first opens, the check list and the OK/Cancel buttons are not in their proper places. They only move where they belong once the user resizes the window. The layout should be right from the first show, and it should keep following the window's height afterwards.

Right now the list and button geometry is set only inside TForm8::resizeEvent. It is computed from the difference between height() and kClientHeight: the list grows by that amount and Button1/Button2 move down by it. Nothing sets that geometry in the constructor, so until a resize event arrives the controls sit wherever they were created. I'll move the geometry code into a private helper, placeControls, and call it in two places: at the end of the constructor's setup, before the tab order, and from resizeEvent, before it chains to QDialog::resizeEvent. I prefer one helper over copying the math into the constructor because that keeps a single place for the layout rule.

One edge case: if the window is shorter than kClientHeight, the list height is still clamped with std::max(0, …), so it never goes negative. The buttons still shift by the negative amount. The header needs the new declaration. A test should construct the dialog and check, without resizing, that Button1 sits at kButtonTop plus any height growth and that the list fills down to it. It should then resize the dialog and check the same relation again.